A capture log opened for a node in the same second as another log of that name overwrites the earlier one. A log write that fails, for example on a full disk or at a file-size limit, silently loses data or leaves a partial chunk. Each log should be a new file, written only in whole chunks. A failing log should be reported, and the number of chunks lost counted, so that no earlier log is lost and losses are visible.

Today open_capture_log builds "<dir>/<node_name>_YYYY_MM_DD_hh_mm_ss.log" and opens it with fopen in mode "w". A second log of the same node in the same second therefore truncates the first. Callers such as handle_gps_chunk call fwrite and fflush directly and ignore the result. A short write leaves a half chunk in the file, and nobody hears that the log failed. The fix is to create the file through open_new_log, which adds "_2", "_3", ... to the name when it is taken, and to keep the name actually taken in logFileName. The "too long" message then depends on logFileName being empty when fp_log is null. Otherwise fp_log stays null and nothing is printed, as when the directory is missing.

For writing I add write_capture_record, which routes each chunk through a caller-owned RecordWriter and returns false when there is no log. This way every capture node shares one policy: the chunk is written whole, the failure is reported once, and the chunks lost are counted when writing resumes. The header comment has to describe the counter naming and the new function. The GPS chunk handler moves onto it. Boardctl's own log, which probably has the same problem, gets the same treatment behind a mutex.

The test should open two logs with the same node and ep0 and expect the second name to end in "_2.log". It should then lower RLIMIT_FSIZE with SIGXFSZ ignored and check four things: only whole chunks reach the file, exactly one failure line is printed, a "writing again, 2 records lost" line follows, and a null fp_log returns false.